Every screen currently repeats the same boilerplate to frame and place itself when it is first shown: a showEvent override plus a per-class "already framed" flag. That is about a dozen copies of the same code. I want a screen to state its frame style and placement once, when it is built. The behaviour must not change: the first show frames and places the screen, and later shows leave it wherever the user moved it.

Today each screen (frmCompany, frmBooksList, frmLedger, frmHome, UserAccountScreen and the rest) overrides showEvent. The override calls QWidget::showEvent and then frameOnFirstShow with its own placed_ or framed_ member. frameOnFirstShow frames the screen, places it at the given twips and returns true. The flag gives the once-only behaviour. The only parts that differ between screens are the style and the two offsets. Because every form has to remember the override and the flag, it is easy to get wrong. I'll add frameWhenFirstShown next to frameOnFirstShow in the same file. It creates a small QObject, parented to the screen, that installs itself as an event filter. On the first QEvent::Show it removes the filter, calls frameOnFirstShow with a local flag, and then calls deleteLater. It returns false so the show still reaches the widget.

Parenting the helper to the screen means it is cleaned up if the screen is destroyed without ever being shown. Because the filter is removed on the first show, later shows don't re-place the screen, which keeps the user's position. Each screen's constructor then gets one call to the new function, and its showEvent override is deleted. The per-class flag members and the showEvent declarations in the headers probably need removing as well. A test should check that the first show places the screen at the given offsets with the right frame, and that hiding, moving and re-showing it leaves it where it was moved.